When a transaction succeeds, the device's reply can include a status byte, but nothing surfaces it today. Listeners on the engine's event interface should be told about the device status whenever a successful reply carries one, so callers can track device state without parsing raw replies themselves.

At present RunTransaction loops over attempts. It echoes the request unless echoFlag equals kEchoSuppressed. When the send reports kSent and AwaitReply returns 0, it returns 0 immediately and never looks at the reply. Some response codes carry a device status byte, and that byte is dropped. I'll add a small helper that runs on the success path before the return. It wraps receiver_.Reply() in a ReplyCodec and reads the response code from offset 0, length 1. When CarriesDeviceStatus says that code has a status, it reads the byte at offset 1 and forwards it through events_.DeviceStatusReceived.

I'm keeping the decoding in this engine, not inside AwaitReply, because AwaitReply only decides success. Reporting status is a separate job that happens once per successful transaction. Failed attempts report nothing. The events interface needs the new DeviceStatusReceived callback, and CarriesDeviceStatus has to exist in DeviceStatus. Replies shorter than two bytes with a status-bearing code probably depend on how ReplyInt handles bounds, so that needs a look. Tests should cover three cases: a status-bearing reply fires the event once with the right byte, a reply without status fires nothing, and a failed transaction fires nothing.